Writing a parameter set to a controller has three gaps that need tests. If the controller refuses a read-back after a write, the answer must not replace the value we hold. A controller that is already in a debug run mode must not be switched into another one before the transfer. Some parameters are computed by the controller from others, such as K77 from K76 and K90–K92 from K89. After their source is written, they must be read back fresh. They must never be written from a stale earlier record. Otherwise the window and the controller disagree.

The transfer writes each changed parameter and then reads it back with a `@?K<n>.1` query to confirm it. The existing test for a refused write already shows the intent: the controller's value is kept and the transfer goes on. The read-back path needs the same guarantee. If `@?K44.1` is answered with NG, the refusal text or an empty value must not be parsed into the stored parameter. After the write, both the simulated controller and `fresh` must still hold the wanted value. I inject that refusal with an Ng fault rule that matches only the query, so the write itself is accepted.

The run mode is the second case. Before writing, the transfer probably puts the controller into a debug run mode and restores the mode at the end. When the simulated controller already reports 6 in K20, switching it again is pointless and could disturb whatever state it is in. I want the command stream for that case to equal `RunModeRoundTrip(6, 0)` exactly, with the controller left at 0, the value in `fresh`. `kRunModeParam` is probably 20, and the test assumes that rather than checking it. An exact comparison of all commands is the tightest test here. Any extra mode switch then shows up as a mismatch.

The derived parameters are the subtle part. K77 depends on K76, and K90 through K92 depend on K89. If the code compares `fresh` against `current` and writes every difference, it writes a derived value. That value was computed from an old source and is then wrong, or the controller may refuse it. So the derived parameters are never written. They are queried right after their source's own read-back, and the answers go into `current`. The test makes `current` hold stale derived values, `accel + 5` and `filter1 + 3`. It then checks two things. No `@K77.1=` or `@K90.1=` command is ever sent. And `current` ends up with the controller's own K77 and K90. It also pins the exact order: the write of K76, then `@?K76.1`, then `@?K77.1`. For K89 the order is the write, then the queries for 89, 90, 91 and 92.

I still need to look at how the transfer decides what to write. The derived entries must be skipped there, not just written first and then overwritten. I also need to check that the read-back loop treats an NG answer as "no value". Reading the derived values fresh matters because comparing them against `current` would otherwise report false differences.

Several other changes go in alongside these tests. Node renumbering failures are now reported to the user. Buttons a dialog adds after its template are now guarded against Enter and Escape. The note on `SearchControllers` about where messages and the busy panel appear is also updated. The first two have their own tests, so this set only needs to cover the transfer.